The UnknownCoordinateStyle unit test casts 9 to ECOORDS_STYLE, and 9 is outside the values that enumeration can hold, so the test relies on undefined behaviour. It should still check how unknown styles fall back, using a value the enum can legally represent.

Today the test forces a bogus style with static_cast<ECOORDS_STYLE>(9) and checks two things. CoordsByStyleToString must return an empty string for it, and StringByStyleToCoords must parse u"45.5" as 45.5 and set ok to true. For an unscoped enum with no fixed underlying type, a value outside the enum's range makes the cast undefined. The enumerators probably span 0..7, so the range is 0..7 and 9 falls outside it. Sanitizers or an optimising compiler could then do anything, and the test checks nothing reliable.

I'll use 7 instead. It is inside the range, but it probably isn't one of the named styles, so the same fallback branches still run. I should confirm against the enum that 7 really is unnamed. If a style gets added later, this value will need revisiting. The expected results stay the same. A short comment will say why 7 was picked, so nobody "fixes" it back to a larger number.